Under Wine's virtual desktop, the timer window can end up hidden beneath the program's main window. This happens when the main window gets activation back after start-up or after a dialog closes. Today it is lifted only once, just after it first appears. It should come back on top whenever the program is in front. It must never rise over another program's windows.

Right now showNoActivate records whether the window was already visible. Only on a hidden-to-shown transition does it arm RaiseTimerId for a single 500 ms shot. onTimer kills that timer straight away, then bounces the window through HWND_TOPMOST and back to HWND_NOTOPMOST. That covers the late owner raise at start-up. It misses every later time the main window is re-activated, such as after a dialog, and Wine then stacks the owner over us again. A one-shot hook per event would mean finding every activation path. A slow periodic check is simpler, so I arm RaiseTimerId at RaiseCheckMillis every time showNoActivate runs and stop killing it in onTimer.

A repeating raise must not push us over other programs. So in onTimer I gate the lift on GetForegroundWindow() being tool_.mainWindow(), as well as on our own visibility. The timer must stop in hide(), or it would keep firing for a hidden window. Re-arming on a repeated show just resets the same id, which is harmless. A test should check two things: the window sits above its owner again after a dialog closes while the program is in front, and it never rises while another application is in the foreground.